The test for subscribing and unsubscribing from inside a PinBus callback builds its trace string four separate times, each with its own string concatenation. The copies make the test noisy and easy to let drift apart. Every subscriber should record what it hears in one consistent way, with the expected trace text and the test's behaviour unchanged.

Right now each of the four callbacks (a, b, c and late) appends to `got` using a string literal plus `std::to_string(e.pin)` plus a space. That repeats the same logic four times. It also creates temporary strings on every event, and the nested `late` subscription has to wrap onto extra lines. I'll capture `got` by reference in one local lambda, `heard`, which takes the subscriber's letter and the event and appends the letter, the pin as a digit and a space. Each callback then calls it in one line, and the `late` subscribe fits on a single line.

Converting the pin with `'0' + e.pin` is only correct for single-digit pins. The levels this test drives use pins 0, 1 and 2, so the output is the same as `std::to_string` gives, for example "a0 ". That means the expected trace compared later in the test probably needs no edit, but I'll check it still matches. The test's real point has to stay intact. That point is the subscriber order, b not hearing pin 0 after it is reset by a, a removing itself on pin 1, and late joining mid-dispatch.